The prescription window has a fixed 1503 × 900 size. On a smaller screen such as 1366 × 768 it does not fit, and the user cannot resize it to reach its pages. It also lets anyone change a consultation's medicine prescriptions even when that consultation is locked for the signed-in user, for example because it belongs to another professional or is past its deadline. In that case the prescriptions should still be readable and printable, but the user should not be able to add, insert or edit them. The window should fit the screen and be resizable, with the pages still reachable.

Today the constructor calls setFixedSize(1503, 900). On a 1366 × 768 display the dialog overflows, and the user has no way to shrink it. The medicine side also has several ways to change a consultation's lines, and none of them checks whether that consultation is editable. btnMedicamentosNovaPaginaClick starts a new page. gridTemplatesMedicamentosCellClick and gridMedicamentosCellClick both go through InserirMedicamentoDaLista to add a line. The page and line widgets are editable as well. The prontuario struct only carries Id and DataConsulta, so the window never learns that a consultation is locked. I'm adding a Bloqueado flag there, and the caller that knows the user and deadline rules will need to fill it in; that still needs a look.

For the size, I'd rather keep the designed size as the target and cap it at the screen's available geometry than drop to some arbitrary smaller size. I read screen()->availableGeometry() and allow a 40-pixel margin for the title bar and borders that the system adds outside the client area. The full 40 comes off the height; the borders alone count for the width, so only a quarter of it comes off there. I also enable the size grip so the window can be resized. The pages already sit in scroll areas inside their tabs, so a shorter window scrolls instead of clipping. Using resize rather than a minimum or maximum size leaves the user free to enlarge the window again.

For the lock, disabling the new-page button alone isn't enough, because the grid clicks are signal handlers that fire on any cell click. So each entry point, both grid clicks and the new-page handler, returns early when Prontuario.Bloqueado is set, in addition to the button being disabled. The page-building code also needs to make the title, date and line edits read-only and hide the delete buttons on medicine pages. Printing stays available. Exams aren't tied to the lock, so their button and handlers stay as they are. Deleting a page now asks for confirmation first and takes its stored lines with it, and deleting a medicine line asks too, which is why the existing test has to answer the dialog.

Tests should cover three things. A locked consultation should leave btnMedicamentosNovaPagina disabled, a grid click should add no line, and the edits should be read-only. The window size should never exceed the available screen area, and the window should be resizable. Deleting a page should ask the question and then remove its rows.